On X11, the main window does not come back where it was. After it is hidden and shown again, or minimised and restored, some window managers leave Qt's idea of its position and frame off by about the height of the title bar. The saved Top/Left then drift, and the petting window is placed beside the wrong frame. The stored place should reliably describe where the window really is, and companion windows should line up with its real outer edge.

Today the window uses pos() as its saved position and frameGeometry() as its outer rectangle. The first showing has a special path: PlaceWindow sizes the place from frameGeometry().size(), and if the window is not yet framed_ it stores placeWhenShown_. ShowWindow then uses ShowExposed and moves the window there again. That only patches the first showing. After later hides and shows, Qt's cached frame and position can be off by about a title bar, so what gets saved, and where the petting window goes, drift each time.

I will store the place of the window's inside, the client area, because the X server reports that reliably; a frame's place is only known while the window manager has the window mapped. A new x11_window helper module asks the X server for the client position and for the frame (via _NET_FRAME_EXTENTS), and it also takes over the taskbar_button header's job. CurrentPlace answers only while the window is visible, not minimised and exposed, because while it is mapped or withdrawn the window manager moves it about. Off X11 it falls back to geometry().topLeft(). RememberPlace keeps that in lastPlace_. I call it before hiding, before Close, and before SetStayOnTop, which takes the window off the screen to change its flags. WindowPosition prefers the live place, then lastPlace_, then geometry(). PlaceWindow uses setGeometry with the inside size, so placeWhenShown_, framed_ and the first-show dance go away. FrameRect uses the X11 frame only while there is a current place and otherwise frameGeometry(). The petting window's placement and height matching switch to it.

The placement test should compare geometry() rather than x()/y(). It should wait for exposure before simulating a user move with setGeometry, then check that Top and Left are saved back.